The view-layout routine Vewset and its helpers take the view mode as a bare integer. They test it against literals like -1, 0, 1, 2, 3 and 4. The ViewMode enum already names window, return, full, full-with-panel and bare. The start-up pass has no name, and nothing says -1 exists. That makes the branches hard to read and easy to get wrong when a mode is added or renumbered. Every comparison against a view mode should read in terms of named modes, and the start-up pass should be named and documented. Behaviour must not change.

Today Vewset(int32_t v) branches on raw numbers. When v is -1 it does the first-time layout at start-up, setting view_mode to kViewWindow and sizing the window from cfg.ListBox. The values 0, 1 and 4 go to windowed_layout, and 0 is then turned into 1. The values 2 and 3 go to fullscreen_layout. Later, the playlist is placed for -1, 0, 1 and 3, and the main window is re-placed for -1, 0, 1 and 4. windowed_layout tests for 4 to pick the bare mode. The code already assigns kViewWindow and kViewBare by name in places while comparing against literals elsewhere, so the reader has to translate back and forth. The -1 value is the only one with no name at all.

I'll add kViewStart = -1 to ViewMode, with a comment saying it is used only as the layout pass's argument, never stored as view_mode. I'll update the enum's header comment too. Then every literal gets its name: kViewWindow 0, kViewReturn 1, kViewFull 2, kViewFullPanel 3, kViewBare 4. I'm keeping the int32_t parameter rather than switching it to the enum type. The parameter is reassigned in place (kViewWindow becomes kViewReturn), and callers elsewhere probably pass plain ints, so the wider retyping can wait. The two calls in startup_block become Vewset(kViewStart). The view_mode >= 1 checks in button_releases become >= kViewReturn. That keeps the same ordering meaning, so the enum values must stay in their current numeric order.

Since this is meant to be a pure rename, a test should check that each input from -1 through 4 yields the same window placements, playlist rect and resulting view_mode as before. In particular, 0 should still end as kViewReturn for the trailing checks, and -1 should still leave view_mode at kViewWindow. Other callers of Vewset or readers of view_mode may still use literals and need a look.